When the chain refuses input because the construction seabed is outside the land-side soil layers, or because the L.W.L. standing-wave pressure turns negative before h', the user only sees the one-line error. That line does not say which values clash or what to change. Each refusal should also report the actual elevations and depths involved and point to the input sections to review, so the user can correct the data without guessing.

Today the refusal test expects two bare one-liners: "陸側の土層内に海底面がありません." for a seabed of -35 in the construction case, and the L.W.L. h' message for a seabed of -16. These are probably the short texts the validation code emits. I want to keep each short text as the first line and add a second line, after a newline, built from the values in play. For the seabed case that is the construction seabed -35.00, land layer No.1's top at 3.50 and the last layer's bottom at -30.00, followed by "いずれかを見直して下さい (基本条件、土層)." For the h' case it is the lower bound -15.00 (15.00 m below the L.W.L. at 0.00) against a depth D of 3.00 m, naming which inputs set D and which sections to check.

Keeping the old sentence as the first line means anything that matches on it still works. The detail has to be formatted to two decimals so the expected strings are stable. The validation code that builds these messages needs changing too, and that still needs a look. The test should pin the full text exactly, including the newline, the full-width characters and the decimal formatting, so a change in any number or in the wording fails loudly. Other refusal cases stay as they are.